The benchmark sources have lines longer than the project's column limit. The one that prints the "ours / floor" ratio and its "goal <= 2x" verdict is one example. They should be reflowed to the project's formatting style so the code stays readable and passes format checks. Printed output and behaviour must not change.

In this benchmark's main, a single printf call prints the "ratio (ours / floor)" line. It computes the met/NOT met verdict inline from ratio > 0 && ratio <= 2, and the whole call sits on one line that overruns the column limit. The other benchmark sources have the same problem: raw-string request builders are joined with "\n" on one line, there are long if conditions, and there are long percentile ratio expressions. So this is a sweep across the benchmarks, not a one-off fix. I am only wrapping the argument list after ratio, with continuation lines aligned under the open parenthesis, which is the layout a formatter would produce. I am not pulling the verdict out into a variable. That would change the structure more than a formatting pass should.

The format string, the arguments and the condition all stay exactly as they are, so the output is byte-for-byte the same. The following velmora.median "<= 20 ms" line stays as it is. No test is needed beyond the benchmark building and printing the same text. A formatter check on the file should now pass.